The shipped actual-value window of the run command's servo drive has no coverage against that drive. Nothing confirms that it fills its actual-value fields when it opens, or that pressing "Read" fetches fresh values from the drive. Other windows of the run drives are already being exercised this way. This window should get the same check so a regression in it gets noticed.

The existing ShippedFieldTakeOverTest opens shipped windows from ruvex.cgw over the fixture's default device-window table. That works for the scj choices, but the "4_ActValues" window only makes sense against the run command's servo drive, whose table lives in the stock fixture run_drive.tbl. I want a small subclass that overrides MakeTable to load that file through sim::DriveTable::Load. It should report the loader's error via EXPECT and fall back to DeviceWindowTable() if loading fails, so a bad fixture shows up as a clear failure rather than a crash. The subclass needs <optional>. This is the same pattern the motor and test-signal tests for the run drives use.

The test should open the window and check that every actual-value field exists and is non-empty: _PN_77, 75, 76, 754 and 79. It should also pin one exact value, 754 reading "123456", which I expect comes from the table file. Then it changes 754 in the drive's table to 654321, clicks "Read", and expects the field to show "654321". That proves the button reads the drive again and does not just redisplay cached text. The window is destroyed at the end, as in the neighbouring test.